The operator-rights dialog offers only the fourteen rights from the first release. The newer F17 right has no checkbox, so an administrator cannot grant or revoke it for an operator. Add F17 to the dialog after the existing fourteen, so it can be managed like the others.

Right now the list returned by Operators::rights() is documented as the fourteen rights of the first release, in the order the dialog shows them. The dialog keeps rightBoxes, which holds DBCheckBox1 through DBCheckBox14 in that same order. Each Right carries a caption and a group: 0 for system rights, 1 for cash journal rights, 2 for bank journal rights. F17 is missing from that list, so there is no box for it. The simplest fix is to append F17 as the fifteenth entry and give the dialog a fifteenth box, DBCheckBox15. Keeping F17 at the end means the first fourteen keep their positions, so any code that pairs rightBoxes with rights() by index should still line up.

This header only documents the new count. The implementation has to add the F17 entry to rights() with a caption and a group. It also has to create DBCheckBox15 and bind it to the matching operator field. Its placement inside GroupBox1, GroupBox2 or GroupBox3 should follow the group. Any loop or array that assumes a size of fourteen needs checking. A test should confirm that rights() and rightBoxes both have fifteen entries in matching order. It should also confirm that toggling the F17 box saves to and loads from the operator record.